The Linux mail slot is a datagram socket on an abstract name. That means any undelivered message lives only in the server process, so when a server exits, dies or freezes, the messages waiting for it are lost. Messages should instead wait in a file that only the user can reach, so the next server reads them first. Opening that file must not fail later as a signal when the disk is full.

Today the slot binds a SOCK_DGRAM unix socket to an abstract name. The server pulls waiting datagrams into its own in-memory queue, so whatever it has pulled disappears with it. I am moving the queue into a shared-memory ring kept in a file of the root's private folder. For that I need a helper in the POSIX platform code that opens "<name><suffix>" there. It builds the path with objectPath and opens the file through openRegular with O_RDWR | O_CREAT, which never follows a symlink. It then fstats the result and refuses, with a diagnostic, any file that has group or other permission bits set.

The file will be mapped, so it has to be backed by disk before anyone touches it. When `size` is positive and the file is shorter than that, I call posix_fallocate under a FileSizeSignalBlock. A full disk then shows up as an error code here instead of as a bus error at the first touch, and exceeding a file-size limit returns EFBIG instead of killing the process. The existing content is left as it is, so messages survive a server restart. The caller may pass a path buffer, or a local one is used. Tests should pin down three things: a file with mode bits in 077 is rejected, the allocation happens up to `size`, and an existing longer file keeps its data.